When a merge is refused because a merged card would read back as part of the card before it, the error carries only a prebuilt English string. Callers of `merge` cannot tell by code why it failed: not that the cause was a joined card, and not which joining reason (a blank line, a second card and so on) lay behind it. Other refusals in the project are moving to coded failures that keep their underlying cause. Merge refusals should carry a code and the cause's code as well, so that code can decide by them. The text users see must stay exactly as it is.

Today `joined_card` runs over the runs on the pool. For each non-comment card with a card before it, it asks `edit::joins_before`. On a refusal it stores a string built by hand: "cannot merge `" plus the trimmed card text plus "`: " plus `error_text(*reason)`. The `ErrorCode` returned by `joins_before` is then thrown away. `merge` keeps that string in `joined` and places it in `MergeError`, and `MergeError::text()` returns it when there are no collisions. So the only record of the reason is its wording.

I want `joined_card` to return `std::optional<Fault>`. The fault gets code `MergeJoins`, whose table row reads "cannot merge `{}`: {}". Its arguments are the trimmed card text and `error_text(*reason)`, and `*reason` goes into the fault's `cause`. That rebuilds the old text word for word, and it follows the pattern of the transform and edit refusals, which keep their inner code as `cause`. I could add a separate code field to `MergeError` next to the string, but that would split one failure across two members. `Fault` already pairs a code, a cause and arguments. The `refused` vector and the loop that picks the first refusal in document order change type along with it.

`MergeError`'s `joined` member must become `std::optional<Fault>`, and `text()` must return `joined->text()` only when there are no collisions and `joined` is set. Otherwise it returns the joined collision texts, which are empty when there is nothing. `merge` now moves the optional itself into the error instead of dereferencing it. Collisions still come first. Any other code that reads `MergeError::joined` as a string, probably in the header and the tests, needs a look. A test should pin down three things: the message text is byte-identical to the old one for a joined card, `code` is `MergeJoins`, and `cause` equals the code from `joins_before`. It should also check that when several runs refuse, the first in document order is the one reported.